The main window tests write the description file by hand in two places. One never checks whether the write succeeded; the other checks the byte count through its own QFile handling. Other tests in the suite repeat similar file code, each a little different. I want these tests to create their description files the same checked way as the rest of the suite, so a failed write fails the test.

In nameTheDevice the test opens "tellur.dsc" WriteOnly, writes the ESC element built from the escaped name, and closes it. Only the open is verified, so a short or failed write would go unnoticed and constructDevice would read a broken description. The data-driven slot is stricter: it compares the written size with the UTF-8 length, but it does so with its own open, write and close. The shared testsupport::writeFile in support/bytes.h already opens WriteOnly, compares the written count with the byte size and flushes. Wrapping both call sites in QVERIFY covers every failure case with one line. I include support/bytes.h next to the other support headers. The trade-off is that a size mismatch now shows up as a plain failed QVERIFY rather than a QCOMPARE that prints both numbers. For a test fixture I accept that.

The edge case I keep as it is: an empty description writes no file at all, and the QFile::remove just before makes sure no file from an earlier row remains. The removal after constructDevice also stays. The same replacement is being made in the window harness test, the description-file helpers, the port-setting tests and the page benchmark, so the whole suite uses one routine. No new test is needed. The existing rows should pass unchanged, which shows the helper writes the same bytes.